The dial list draws its dotted column dividers with its own hand-built pen. Other list windows that divide their rows draw the same kind of line separately, so the look can drift between windows. The dial list's dividers should come from the one shared definition, so every list matches.

In DialListDelegate::paint, the delegate builds a QPen itself before it draws the vertical dividers. The pen uses the active Highlight colour from option.palette, a width of 2 and Qt::DotLine. It then draws a line at area.left() plus each edge in edges_, for the columns from kColumnPause up to kPollColumnCount. The header for DottedColumnsDelegate now declares ColumnDividerPen(const QPalette&), described as the dotted line shared by every list window that divides its rows. Keeping a private copy of that pen here would let the two drift apart.

I include lists/dotted_columns_delegate.h and set the painter's pen from ColumnDividerPen(option.palette). I pass the whole palette, not a colour I pick myself, so the colour choice stays in the shared function. The loop over columns and the edge positions stay as they are. I still need to check that the shared pen keeps the same colour group, width and dash style. If it does, the dial list looks the same as before. If it differs, the dial list takes on the shared look, which is the goal. A render test could compare the dividers in the dial list against those in another list using the same palette.